The test fixture names across our archive readers are too generic to tell suites apart in test output or filters. The Debian reader tests use DebTest and the data-tree extraction tests use ExtractTest. The ar, cpio and rpm suites have the same problem with ArTest, CpioTest and RpmTest. When a run fails, or someone wants to filter with --gtest_filter, the suite name should say what is being exercised. Examples are the Debian reader as opposed to the data-tree extraction path, or the cpio walk. The wanted outcome is the same tests with clearer fixture names. Nothing else should change.

In this file the Debian tests sit under two fixtures. DebTest sets umask(022) in SetUp and hosts the reader tests: broken packages failing with their message, members read by prefix and content, and every compression giving the same tree. ExtractTest derives from DebTest, calls DebTest::SetUp, creates an "outside" directory and a "canary" file, and hosts the hostile-entry, fallback, accepted-entry and truncated-archive tests. There are also plain TEST cases such as ExtractControl. That makes the name ExtractTest ambiguous: it reads as if it covered control extraction too. In fact it only covers unpacking the data tree.

The need is readability of suite names. When gtest reports "ExtractTest.TruncatedArchivesFail" or "DebTest.ReadsMembersByPrefixAndContent", you cannot tell from the name alone which layer failed. It is also hard to write a filter that selects just the reader or just the tree extraction. I'm renaming DebTest to DebReaderTest and ExtractTest to DataTreeTest. The comment banners already group the tests this way: "the Debian reader" and "data tree extraction". The new names just match those banners.

I considered splitting the fixtures into separate files or flattening the inheritance. Neither is warranted. DataTreeTest still needs the umask and path helpers from the reader fixture, so it keeps deriving from DebReaderTest. Its SetUp must call DebReaderTest::SetUp, because the base setup has to run before the outside directory and canary are made. The plain TEST suites such as ExtractControl stay as they are, because they don't share a fixture.

The other archive test files get the same treatment so the naming is consistent. ArTest becomes ArReaderTest, CpioTest becomes CpioWalkTest, and RpmTest becomes RpmReaderTest. Each of those fixtures is a direct ::testing::Test subclass, so only the class name and its TEST_F uses change.

There is one edge case. gtest requires the first argument of every TEST_F to name the fixture class exactly. If I miss one use, the file fails to compile, which at least makes an incomplete rename loud. Gtest also refuses to mix TEST and TEST_F under the same suite name. I should check that none of the new names collides with a plain TEST suite elsewhere in the same binary. I also need to look for scripts, CI filters or documentation that reference the old suite names by string, for example gtest_filter patterns like "ExtractTest.*". Those would silently select nothing after the rename, so they need updating.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same set of tests runs and passes, now reported under DebReaderTest and DataTreeTest, with test bodies and helpers such as ExpectOutsideUntouched untouched.